The imperfect-repeat extension has four behaviours that no test pins down, so a regression in any of them would pass unnoticed. The look-ahead depth should limit how many edits are weighed when choosing the next edit. The walk should stop once the score falls to the floor, not bridge to a distant run. A look-ahead step whose options all score worse should keep its own score. The allowed score drop should be counted from the best score reached so far, not from the caller's. I want tests that hold each of these in place.

The extension walks forward from a seed, choosing between mismatch, insertion and deletion at each break. It decides by looking ahead, through extend_imperfect_forward_leap_ahead, up to global_maximum_recursion_depth levels. The existing tests already show that depth is counted from the record and that a huge global_maximum_scorereduction does not overflow. What I cannot yet show is that depth changes which edit is picked, or how the score threshold behaves inside the look-ahead.

For depth, I want a short sequence where the answer flips. TGTGTGAGTGTGTGA with unit length 2 and global_indel_score at -2 works. With depth 1, only the mismatch at offset 6 looks good, giving "0-13 s6 m1 i0 d0 n0 [M6]". With depth 2, an insertion followed by a deletion reaches further, giving "0-13 s7 m0 i1 d1 n0 [I6 D7]". For the floor, I build ACACACAC, then GTTGTTGT, then forty more AC. With the default infinite reduction, the walk must end at the first run, giving "0-7 s6 m0 i0 d0 n0 []". The comment gives the cut-off as a score of about minus the unit length. The test asserts the exact extent and score, which rules out reaching the far run.

The two remaining cases are about the look-ahead itself, so I call extend_imperfect_forward_leap_ahead directly on a tight_record through a CSearchController. I pass positions and scores by hand so that nothing else in the walk can hide the result. In the first case the node is entered at -2 with global_indel_score -2, so each indel would bring it to -4. The result should be -2, the node's own score. It should not be whatever an empty or all-worse set of options would produce. I need to check how the current code folds in options to see whether it already does this. In the second case an exact AC run lifts the score from 0 to 10. With global_maximum_scorereduction at 3, no edit may start from 10, so the answer is 10. With reduction 10, an edit does pay off and the answer is 16. This shows the threshold tracks the best score reached in the look-ahead, not the 0 it was called with. Both cases rely on the meaning of the trailing arguments, which I take from the existing signature.

Some changes to search tests belong with this work. Event positions of a found repeat, such as a mismatch at offset 8, stay free for later windows. Events from both directions come out sorted. A free stretch at the sequence end is not a window. A short N-free window after an N can seed. Each test sets the globals it needs, and I expect the fixture to restore them.